Loading a ban file in steps should respect each step's time budget no matter what the file contains. Right now, a long run of empty lines can be read in a single step without ever checking the clock. That stalls the frame the step runs in.

banLoadStep reads lines until it has handled QZ_BANLOAD_RECORDS or runs out of budget. It only reads the thread CPU clock when `seen - checked` reaches 32. `seen` probably advances only for lines that become records, so empty lines never move it. A file with a long stretch of bare line ends is then read in one go, and the budget is never consulted. I'll confirm where `seen` is bumped before relying on that.

Instead of also bumping `seen` for blank lines, which would change what the record cap means, I'll add a separate per-iteration `lines` counter. The clock is read whenever `(lines & 31) == 0`, so once every 32 lines of any kind, and `checked` goes away. `lines` starts at 1, so the first look happens on the 32nd pass, before that line is read. The test writes 100000 newlines followed by one record and steps with a budget of 0. It pins down that the first step does not finish, that finishing takes at least 100000/32 steps, and that exactly one ban is loaded.